Map pack operations misbehave around links and crashes. If the game's LEVELS folder is a link to somewhere outside the game, an install can write through it. A backup of a LEVELS folder that contains a link quietly packs what the link points to, or leaves it out. An install killed halfway through its swaps leaves the game folder mixed, and a later backup can capture that mixed state, including our own temporary files. The wanted outcome has three parts. The install through a linked folder is refused whole, with a clear status-bar text. The backup fails and names the link. A backup after a killed install holds only the official files.

The zip component used to follow links while packing a folder. It kept links that pointed inside the folder, such as an alias of a real file, and dropped the ones that pointed outside or looped. A backup of LEVELS could therefore silently contain a copy of something twice or miss something, and the user never learned why. Unpacking into the game folder probably did not look at whether a folder on the way was itself a link, so an install could land files wherever LEVELS pointed. The component now refuses both cases: compress fails with Failure::LinkInSource and names the entry, and an unpack with a linked folder in the target is refused before its first entry. What is left for me is to check that the map pack screen turns those failures into the right status texts and leaves the game untouched.

For the install, I replace LEVELS with a directory link to a scratch folder that already holds map11/info.txt. After clicking the button, that file must be unchanged. Map1.zip in the game must still be the official archive, which shows the refusal covers the whole pack and not just the LEVELS entries. Status part 1 must read "目标文件夹里有指向别处的链接，整个压缩包已拒绝：LEVELS/", and the progress bar must be hidden. For the backup, a plain file link map12/alias.bin pointing at Map1.zip is enough. The status must read "备份失败，文件夹里有链接，未备份：map12/alias.bin", and no LEVELS.zip may appear in the pack folder. A file link is the interesting case, because the old behaviour would have left it out without complaint, since it points outside LEVELS.

The killed install is the subtle one. The main window test covers settling a leftover journal at start-up. But a user can start a backup in the same session, or the settling may not have happened yet, so the backup itself has to settle any pending journal before it reads the game folder. Otherwise it would archive half-swapped files and our ".mapswitch" temporaries as if they were official. I take a first backup to record the official tree. Then I fork, and in the child I set platform::zip::interruption_points::end_process_at(13) and click install. By my count, 13 covers the journal's three steps, three files made and written, the journal again and the first swap. The count depends on the pack having three entries, so the comment must say how it is reached.

The parent asserts that the child ended with kEndedExitCode, so that a test which never hit the point cannot pass silently. It also asserts the tree differs from the official one, proving there is something to settle. Then I set ActionState to kActionBackup and click again. The game tree must equal the official snapshot, and an unzip -Z1 listing of LEVELS.zip must not contain ".mapswitch". I need sys/wait.h for waitpid and the interruption points header.

Forking a process that owns the window runtime is a risk. The child only clicks and then calls _exit, so it skips destructors and any gtest teardown. I have to check that the parent's scratch folders are not removed by the child.